In the EME panel, the DX locator field accepts only six characters, so an extended 8-character Maidenhead locator gets cut off. The DXCC combo box is also awkward to search through. Users want to enter full-precision locators and to pick a DXCC entity more easily.

Right now the EmePanel constructor creates EditDXLocator with setMaxLength(6). That fits a standard six-character grid square, but it silently truncates the extended eight-character form that gives finer position. Raising the limit to 8 is the direct fix. I still need to check that whatever parses EditDXLocator's text, probably a locator-to-coordinates routine in the engine, accepts eight characters and does not assume exactly six. The checks for what counts as a valid locator will probably need to cover lengths 4, 6 and 8.

For ComboBoxDXCC, I'd rather reuse the project's existing popup helper, PlaceListPopup, than write custom filtering inside this panel. I construct it with the combo as its argument and keep no pointer, so I'm assuming it attaches to the combo and is owned through Qt parenting. I need to confirm that in its implementation. A test should enter an eight-character locator and check that all eight characters are kept and give the finer position. It should also check that a six-character locator behaves exactly as before.